The workshop web-API update exists twice today. One copy sits in the main window's code and a near-identical one in the edit window's code, each with its own overload taking its own window context. Fixes have to be made in both places and can drift apart. I want a single update routine that serves both the main list and the edit list, with the same behaviour for each.

Right now the main window's header declares `updateFromWebApi(MainContext&)` and the edit window's declares `updateFromWebApi(EditContext&)`. The two share batching, failure listing and the question asked when nothing is marked, but each is written separately. The edit window is already moving to window-neutral helpers that take `ctx_.listWindow()`: marking, finding an author's works, filling the picture window. The web-API update should go the same way, into a common header that takes the list-window view. Both contexts expose `listWindow()`, so callers change by one call rather than me adding a third overload or a template. Whatever the update uses from that view (list, log, prompts) probably still needs checking.

Callers that change are the edit window's menu entry, the main window's entry (not checked yet), the benchmark and the tests. In this test file, the write-op table currently includes both old headers. It has to include only the common one and pass `f.ctx.listWindow()` and `f.edit.listWindow()`. The two entries, main and edit, should stay distinct, so the index-fault coverage still runs against each list.